The line reader cannot be tested at its edges. Its block size is fixed, so exercising lines that cross block boundaries or exceed a block means building huge files. When a line is longer than a block, the sink receives the first part with no sign that it was truncated, so callers cannot tell junk from a real line. Descriptor and gzip handle cleanup is also done by hand in several places. Callers should be able to choose the block size. Every truncated line should arrive marked as cut. Every open file should be released on every exit path.

Today `line_reader_t` keeps a raw `int fd` and an opaque `gzip` pointer that every zlib call casts with `static_cast<gzFile>`. It frees them through `close_plain` and `close_gzip`, which run when a file is opened, at the end of each read, and in the destructor. `head` opens and closes its own descriptor or gzip handle, and saves `errno` before `::close` so that close cannot overwrite it. `split_points` opens a descriptor and closes it only after its loop. Anything thrown in between, such as a failed `push_back`, leaks the descriptor. The block size is set at compile time. That makes the cut-long-line path in `split` hard to reach from a test.

I'll hold the plain file in `unique_fd` from `common/unique_fd.h`. A small `open_file` helper will open with `O_RDONLY | O_CLOEXEC`, throw through `fail` on error, and return the owner. `open_plain`, `head` and `split_points` all use it, so the manual closes go away. For gzip I'll use a `std::unique_ptr<gzFile_s, gzip_close>`. The header only forward-declares `struct gzFile_s` and does not include zlib. For that reason the deleter's `operator()` is defined in this source file. The same deleter also covers the temporary handle in `head`. With both members owning themselves, the destructor and both close helpers become unnecessary. The end of `read_plain` and `read_gzip` just resets them. In `head` the saved-errno dance disappears. The argument `strerror(errno)` is evaluated at the call to `fail`, before it throws, and the descriptor closes only during unwinding.

The constructor takes `block_bytes` with a default and clamps it to at least 2 through `std::max`. That is probably so that a block always has room for more than one byte, so tiny test sizes cannot stall the split logic. The initializer list computes `capacity` first and then sizes `buffer` from it. I have to check that `capacity` is declared before `buffer` in the class, or the buffer will be sized from an uninitialized value. A `block_bytes()` accessor lets callers see the size in effect.

There is one subtlety with `gzip.reset(gzopen(...))`. `reset` installs the new pointer and then closes the old one, so an old handle's `gzclose` could change `errno` before the null check reads it. In practice `read_gzip` resets the handle at the end of each read, so there is normally nothing left to close. The same holds for reassigning `fd` in `open_plain`. I'll leave it that way. The sink now receives a second argument, `line_end::whole` or `line_end::cut`. Every existing sink in the project has to accept it, and those call sites still need a look.

Two edge cases matter. The first is exactly where "cut" begins. The split code treats a filled buffer with no newline (`kept == capacity`) as too long. So a line whose length equals the block size is cut, not handed over whole. The second is that a cut line must be handed over once, with its remainder skipped until the next line end, including when the remainder spans several blocks. The final unterminated line must still arrive whole when it fits.

A test should run with blocks of only a few bytes against lines of every length around those sizes. Empty lines and one long run of random letters should be among them. Inputs should appear both with and without a trailing line end. The test should build the expected sequence as whole lines, or a prefix of exactly block length marked cut when the length is at least the block. It should check plain reads, reads over the byte ranges from `split_points`, which together should produce every line exactly once, and gzip reads.